In the report header, the "Program compared" line sometimes ends with a long SHA-256 tucked into parentheses. That makes the line hard to read, and it is awkward to copy the hash. The verdict should read as a short phrase, with the program's checksum on a line of its own whenever it is useful.

Right now `header` builds one "Program compared:" line from the path plus a verdict. When the record has no `stepFileSha256`, the verdict is "SHA-256 <hash> (the record names none)". When the hashes differ, it is "DIFFERS from the file that was played (SHA-256 <hash>)". Putting a 64-character hex string inside the verdict makes the line very long, and the meaning is buried behind the hash. I'm cutting both verdicts down to plain phrases: "the record names no checksum" and "DIFFERS from the file that was played". The hash then goes on its own following line, "Its SHA-256: ", but only when it adds information.

The rule for that extra line is: `program.sha256` is non-empty and differs from `run.stepFileSha256`. An empty record hash therefore still shows the program's hash. A matching hash shows nothing extra, and an unreadable program shows nothing extra. I'm keeping the test separate from the if/else chain rather than duplicating the append in two branches. Tests should pin all four cases: which line count appears, and the exact texts. Any tests that match the old parenthesised wording probably need updating.